When the OpenGL context is lost and then given back empty, as a browser does with the one it took, the engine keeps drawing with buffer and object names that the new context does not have. The uniform blocks in particular are left pointing at buffers that no longer exist. After the context returns, every object should be made again so that the game and the menu draw exactly as they did before the loss.

Right now the uniform manager creates each block's buffer only once, in AddBlock, and it allocates the CPU-side copy with malloc. When the context comes back, the blocks still hold the old names in block->buffer. I need a Recreate function that walks the blocks array and, for each one, does four things: generates a fresh buffer, sizes it to block->capacity with glBufferData, uploads the first usedSize bytes of the CPU copy, and binds it to binding point i with glBindBufferBase so the binding indices stay the same as before. I must not call glDeleteBuffers on the stale name, because the new context may already have handed that number to a different object. After the loop I unbind through BindDirect(0), log any GL error, and return the number of buffers made. The device's restore handler needs that count for its summary. The handler also calls this before it recreates shader stages, programs, textures and fonts.

There is one edge case. A block that has been sized but never written would have its uninitialised malloc bytes copied into the GPU buffer. Switching to calloc means anything uploaded before the first write is zeros. Entries that are null are skipped. The end-to-end test should replace the context, run the restore handler, and check that the game and menu screens read back pixel for pixel the same as before. It should also check that a resource whose file has gone missing is reported as a failure.